Live upstream pictures sometimes come out very small, such as a placeholder of a few pixels. They are served as they are, yet the program treats any download under 500 bytes as a failed one. Such pictures should fall back to the sample picture and leave a log line, as other failures do.

Today make_picture decodes the upstream bodies and writes either a GIF (when the row serves ".gif") or a JPEG at quality 85. The only check on the result is whether it is empty, and in that case it sets *why to "the picture could not be written". That branch does not return early, so the empty bytes simply fall through. Nothing checks the size from below. A tiny upstream placeholder therefore encodes to a few hundred bytes and gets served, and the program then takes that download for a failed one.

I am adding live_image_min_bytes = 500 to the header, next to the other live_image limits, and updating the header comment so "tiny" is listed among the failures. In make_picture, the empty case now returns right away. A result under that size sets a why message giving its byte count and the limit, and returns empty, so the caller probably falls back to the sample picture in the usual way. I check the encoded size rather than the pixel count, because the program's limit is on bytes. A test should pin down that a 1×1 upstream image yields the sample picture and the log reason, and that a picture of exactly 500 bytes is still served.